The processor voice trusts its block inputs. A proc level, proc envelope, key depth or flanger feedback outside 0 to 1, a NaN or an infinity, or a bad oscillator 1 increment, can drive undefined float-to-index conversions and non-finite output. Every function should keep producing finite samples whatever values arrive.

Today blockSetup copies procLevel, procEnv, keyDepth and flangerFeedback straight into members, and m_ is the product of procLevel and keyDepth. Those values then feed float-to-index conversions, such as the chaos floor cast to int32. A NaN or an out-of-range value makes those casts undefined. setOscillator1Increment also stores whatever it is given. With increment 0 the carrier never wraps, so carrierCounter_ keeps growing by one and can overflow. I clamp each block value to the unit range with a small helper, and I write its comparison so that NaN goes to 0. That lets the later math assume a 0-to-1 input rather than guard every use site. The increment gets its own out-of-line setter that turns non-positive or non-finite values into 0. The two counter increments go through one helper that stops at INT32_MAX.

The test runs every function with NaN, a negative value, a value above 1 and infinity. It puts each bad value into the block fields and the increment, then steps thousands of samples and asserts every output is finite. The failure message names the function and the value.